The GDI drawing tests for window DCs still use the old test-only backend from the test-support area of the graphics code. Other test suites have moved to the headless port under the graphics port directory, so the window DC tests are left behind. They should use the same headless backend for resetting state, counting presentations and reading pixels. The tests must still check two things: every drawing call on a window DC presents the picture with the right pixel, and drawing on a memory DC presents nothing. Then every test runs against one backend, not two.

This test file resets the backend with tyhjo_alkuun in both SetUp and TearDown. It reads the presentation counter with tyhjo_esityksia and samples the screen with tyhjo_pikseli, all from gfx/koetuki/tyhjo.h. The window test, the game-start test and the shared test helpers are moving to gfx/portti/headless/headless.h at the same time. If this file alone stays on the old backend, there are two parallel backends to keep in step, or this test breaks once the old header goes away.

The headless port keeps the same calls under a headless_ prefix: headless_alkuun, headless_esityksia and headless_pikseli. So the fix is a straight rename plus the include swap, with the test logic left as it is. I could add a compatibility alias that keeps the tyhjo_ names, but the other suites call the headless_ names directly. An alias would only hide the move and keep the old vocabulary alive, so I won't add one.

What the tests pin down stays the same. EveryDrawingCallShowsThePicture records the count before each case. It expects the count to rise after the draw and expects the sampled pixel at (t.x, t.y) to equal t.rgb. DrawingOnAMemoryDcShowsNothing expects the count to stay the same after SetPixel, FillRect and TextOutA on a compatible memory DC. The behaviour these rely on needs a check in the headless port: a reset clears the count and the frame, every present counts, and a pixel read returns the same colour form these tests compare against. It is probably identical, but I'll confirm it. TearDown calling the reset again still matters, so the next fixture starts from a clean, closed window.

Beyond this file, I should look for any remaining include of the old tyhjo header in tests or in the build files. Any test target here that links the old test-support library needs to link the headless port instead, or this file will fail to link even though it compiles.